When a barrier times out, the relay ends the player that was waiting, even when several players entered the barrier and one player simply never arrived. A single laggard can get the punctual players thrown out. The players that reached the barrier should instead be released, and the ones that never came should be dropped. A player that is alone in a barrier nobody else enters should still be the one that goes.

As the existing test ABarrierThatIsNotReleasedInTimeEndsTheWaiter describes, the relay drops the waiter when a barrier is not released within the barrier timeout. That is right when one player sits alone in a barrier nobody else shares. It is wrong when most of the table has arrived. Then the fault lies with whoever did not come, so the timeout should cut the absentees and release the rest, as if everyone had arrived. I want the rule to be about who actually entered the barrier, not about who waited longest. If only one player is in it, that player cannot justify dropping everyone else, so it goes. If two or more are in it, the seated players outside it are dropped, and each waiter gets the barrier message back with the same value, just as a normal release would send.

The server-side timeout handling needs to change. I still need to check how it counts the players inside a barrier against the seated players, and how it closes connections so the drop counter stays consistent. The test should pin down both cases in order, with four seated peers and a short timeout of 300. First, a lone player in barrier 4 is closed, leaving three occupied slots. Then p0 and p1 enter barrier 9 while p2 never does. Both waiters must receive kBarrier with payload 9, p2 must be closed by the server, occupiedSlots must be 2, and droppedConnections must be 2.